The logging module lets callers set the finding sink and turn the ketch.log file on or off, but it cannot report what either setting currently is. Code that needs to change one temporarily and put the caller's setting back afterwards has no way to do so.

Right now the module has setters only. SetFindingSink moves a std::function into the holder returned by FindingSink(), and SetLogFileOn writes the file-scope logFileOn flag. LogFolder is the only setting that already has a reader. Anyone who wants to swap in a temporary sink or silence the log file, for example a checker that collects Findings or a test that does not want ketch.log written, ends up clobbering whatever the caller had set. I'm adding read counterparts beside the setters and declaring them in the header next to each one. The sink getter returns a const reference, which lets a caller copy the current sink before replacing it without the module handing out mutable access. It mirrors LogFolder's style.

The default null sink has to read back as an empty function, so restoring it still means "hand none". Callers that swap temporarily probably want a scope guard that restores the saved value, and I should check where that belongs. A test should set each value, read it back, then restore the original and confirm it, including the empty-sink case and the default of on for the log file.